The designer's inspector is now a tree: rows like "Font" or "Elements.0" can be opened, and each row has a context menu. The `--screenshot` mode can't show either of these. It only pictures the window as it opens, optionally with one current row's in-place form. So there's no way to capture an expanded sub-object or a row's menu for documentation or visual checks. I want `--screenshot` to accept `--expand <path>` (repeatable) and `--row-menu <path>` to open those rows and show that row's menu where it pops up. An unknown path should be reported and counted as a failure.

In screenshot mode, `main` shows the window, processes events and grabs it into `picture`. If `--row` is set, `ShootRow` makes that row current and paints its drop-down onto the picture. Then the file is saved, and a failed step clears `opened`. The inspector used to be a flat table, so this was enough. The window now hands out a `TInspectorView` with a model whose rows are addressed by dotted paths. Nothing in the screenshot path opens those rows or raises a row's context menu, so the tree's new features can't be captured.

I'll add a helper, `ShootInspector`, that runs before `ShootRow`. It first calls `ExpandRow` for each `--expand` path. `ExpandRow` refuses unknown paths, so the first miss gets a "no inspector row" message on stderr and a false return. Then it processes events and grabs the window again so the opened rows appear. If a menu row was given, it resolves the row with `Model()->Find`, makes it current, and grabs once more so the current-row highlight and any in-place form show. After that it builds the menu with `CreateContextMenu(row, nullptr)` and pops it up at the centre of the row's visual rect, mapped from the viewport to the window and then to global coordinates. `window.grab()` doesn't include popups, so the menu's own grab is painted onto the picture at the same window-relative point. That is the trick `ShootRow` already uses for submenus, and it keeps the output a single file.

Building the menu through the view's own `CreateContextMenu` is better than synthesising a right-click. The picture then doesn't depend on mouse delivery in an offscreen run. The `unique_ptr` disposes of the menu when the helper returns.

On edge cases: an unknown path in either option fails the run, but the picture taken so far is still saved, which matches how `ShootRow` failures are handled. Because the helper runs first, `--row` can still be combined with it. `ShootRow` works on the same `picture` afterwards, and whether it keeps or replaces what the helper painted still needs a check. The help text should give example paths like "Font" and "Elements.0". I also need to include `InspectorView.h` and drop the repeated `QMenu`, `QPainter` and `QSet` includes. I should check that `<memory>` reaches this file for `std::unique_ptr`.

For tests, the window tests should pin down the inspector API this relies on: `ExpandRow` succeeds for real paths and refuses bad ones, `Find` resolves dotted paths, and `CreateContextMenu` returns a menu for a found row. A smoke run of the program with a bad `--expand` path should report the row and exit as failed.